The query commands still reach into the library store's internal classes: `where-used` with `--kind symbol` or `--kind padstack` builds and loads a store server object directly and calls store helper functions, so the CLI compiles against the store's headers and namespaces. Other commands have the same dependency. I want the CLI to read libraries only through the project's public library API, with no store internals included, and with unchanged behaviour: the same output, errors, options and help. The query command registrations also repeat the same setup for every command, and that boilerplate should be reduced.

Today `WhereUsedInStore` creates a `KelmServer` with a null argument, calls `Init`, then `Load(library, 1)`, and passes that server to the free functions `PartsUsingSymbol` or `CellsUsingPadstack`, which fill a vector of `ItemUse`. On failure it reads `server.LastErrorText()` for the detail text. All of this comes from `store/file/LibraryUsage.h` and `store/items/StoreStatus.h`, pulled in with `using namespace kelm::store`. This is the only place in the file that needs the store. Every other query goes through IKelm.

The public header `kelmapi/library.h` offers a reader object that covers the same ground. `Open(library)` replaces the two-step init and load, the two where-used lookups become methods on the reader, and `LastErrorText` moves with them. `kelmapi::ItemUse` keeps the `partition` and `item` fields that the JSON and text output already use. I prefer the reader to a thin local wrapper around the old server because the export, store and import-check commands are moving to the same API. Keeping one path in the CLI lets the store's headers drop out of the CLI build completely. I drop the `using namespace` and qualify `kelmapi::` explicitly so it is clear which names come from the API. I also update the file's header comment to say where-used goes through the reader. The `methods` string for where-used still mentions store classes. It is user-visible help text, so I leave it alone here and note that it probably deserves a look.

The behaviour must stay the same. The missing-library usage message, the "cannot open the library" failure and hint, and the failure text with the detail in parentheses all stay as they are. The open must stay read-only, as the old `Load` with mode 1 probably was. I need to confirm that `Open` has the same semantics and returns HRESULTs the output layer already knows how to describe.

For the registration boilerplate, every block repeats `AddMethodCommand`, `group("Queries")` and `BindAction`. Most blocks also repeat a required positional followed by `AddKindOption`. I add two local helpers. The first creates the method command, sets its group, binds it and returns the `CLI::App*`. The second adds the required positional and the kind option, in that same order, so positional order and help layout do not change. `exists` still limits kinds to cell and part. `where-used` keeps its own `-k,--kind` with the cell/symbol/padstack check, and `cell-partitions` keeps a plain positional with no kind. One thing to check is that `KindWords()` is exactly what `AddKindOption` used by default before. Otherwise `items`, `count`, `find`, `pins` and `holder` would quietly accept a different set of kinds.

A smaller detail: for every query command, options are now added after `BindAction` instead of before it. Since the binding is probably just a callback, that should not matter, but the help output will show it either way.

Tests should pin down that `where-used NAME --kind symbol` (both the `Partition:Symbol` and bare forms) and `--kind padstack` produce the same JSON keys (`partition` plus `part` or `cell`) and the same text lines as before. They should check that a missing library and a bad path still produce the same messages, and that a failed lookup still appends the reader's error detail. Help snapshots for each query command should show the "Queries" group, unchanged positionals and unchanged kind choices, including the restricted list for `exists`.